Ctrl+F1 over a gate gives no help for a subprogram, even when that subprogram comes from a library module that has help pages. It should look up the subprogram's page by its name in that module. A subprogram of the project's own module should still open nothing.

Closing a project also leaves behind the operands its blocks reserved and the descriptors of their parameters. The next project, loaded or new, should start on an empty operand table.

After a download the target should go online unless block code wrote a target value while offline in the meantime.

Today showGateHelp does its own model work. It takes the document's MacroLevel if that lies between 1 and kMaxMacroLevel, picks that level's logic and asks gg_GateAtPoint for the gate under the scrolled point. It then builds the name itself: from the gate type's Name and its Module's Name (trimming trailing blanks) for a library block, or from gt_KindName for a built-in kind. For anything of kind kKindCall it returns with no help at all. That last rule is the bug. A subprogram that lives in a library module like UTIL.MDN has a page under its own name. Only one from the project's own module, which is named after the project file, has none.

I want the model to give me the gate's help text at the point directly: the name, plus the library it belongs to. For a built-in kind that is "Standard". For a block or subprogram it is the module that holds it. When nothing is found, or the name comes back empty, I show nothing. I put this in the model and not as more branching in the frame because knowing which module is the project's own is model knowledge. The frame should only pass the scrolled coordinates and call help_ShowBlockHelp. The test should place two call gates: one for VALVE from UTIL.MDN and one for OWN. Ctrl+F1 over VALVE must give a keyword ending in "VALVE". Ctrl+F1 over OWN must leave the help count unchanged.

In closeProject, the helper program is closed and engine event 204 is sent, but the reserved operands and the parameter descriptors stay. Those descriptors point at values in the project's modules, which are about to go away. So right after event 204 I clear the reserved operands and free the descriptors. Because the table now starts empty, the value-sheet test has to run command 233 first and only then declare its parameters through the operand table. Declared in the other order, they would be wiped.

startTarget now checks shell::programFlags().downloaded before going online with command 262. The condition should instead come from the engine's extern state: go online after the download, unless block code wrote a target value offline meantime. I still need to check where that state is set by the download and where it is cleared. The check against app().online stays as it is.